Finding motion components costs more than it needs to. On every frame, the segmentation step works out which pixels carry the current timestamp by scanning the float motion history row by row. In the usual case, those pixels are exactly the non-zero pixels of the 8-bit silhouette that was just applied, which is far cheaper to scan. I want segmentation to use that cheaper source whenever it gives the same answer. It must fall back to the history when it might not. The detected components must stay exactly the same either way.

Right now `SegmentComponents` fills each row's seed bits with `masks.Seeds` on the float history row. A pixel becomes a seed when it holds the current stamp. The caller, `FastPass`, has just run `updateMotionHistory` with the silhouette over the touched region. So unless an earlier call already used this stamp, the pixels holding it are exactly the silhouette's non-zero pixels. `MaySeed(s, stamp)` checked before the update tells me whether that is true. In that case I can build seeds from one byte per pixel instead of one float, and I don't have to compare against the stamp.

I'll add an optional `const cv::Mat* stamped` parameter. When it is null, the old path runs. When it is set, a new `RowMasks::NonZero` turns each uchar row into seed bits. Under `CV_SIMD128` it loads 16 bytes, compares them with zero, and ORs `v_signmask`, shifted left by `x % kWordBits`, into the word. That needs `kWordBits` to be a multiple of 16, which I should confirm. A scalar loop handles the tail past `w / 16 * 16`. The SIMD loop assigns whole words, but the tail and the scalar-only build only OR bits in. So I need to check that the seed rows are cleared before this runs, for example when the tail starts a fresh word. The caller passes `silhouette(region)` sliced to the same rectangle as `s.history(region)`, so the rows line up. If an earlier call shared the stamp, it passes null.

A test should compare the two paths on the same input. It should cover widths below 16, widths not divisible by 16, and widths that cross word boundaries. It should also cover a repeated stamp, where the fallback has to be taken.